Two test suites each set up a FAT file system on their own, once through the kernel's vfat with a loop device and once through fusefat. Each carries its own copy of the mount command lines with IMG and DIR placeholders, the same tool checks and the same mkfs step. The copies can drift, and one of them fills in the placeholders inline instead of through a helper. Setting up a FAT mount should live in one shared place. A skip should say exactly why it happened: a missing tool, a failed mkfs, or a mount that cannot be done.

In this test file, fat_case holds a name, the mount command as a word list with IMG and DIR in it, and a fuse flag. The filled helper swaps in the image and mount paths. The test checks for mkfs.vfat, and for fusefat and /dev/fuse when fuse is set. It then asserts that mkfs.vfat -C makes an 8192-block image, creates the mnt directory, sets m.fuse, and runs the filled command. When the mount fails it skips with a bare "cannot mount <name> here". The exchange-on-fat test in another file repeats all of this with its own inline placeholder loop. The duplication is the problem.

I'm moving it into a shared mount_fat(dir, fuse, m) next to mount_image. It makes the image at dir + "/img" and creates m.at, ignoring any error from that. It sets m.fuse and picks the fusefat or vfat command from the flag. It returns a reason string, or "" with m.ok set on success. I could keep the command vectors in the cases and pass them in, but there are only two FAT mounts, and the flag already decides which one applies. Keeping the commands in one place means fat_case no longer carries them, so the INSTANTIATE lists shrink to a name and fuse, plus the time-stamp flag in the other suite. One behaviour change: a failed mkfs now skips with its reason instead of failing through ASSERT_TRUE. I accept that to keep a single "why" path.

Both tests read m.ok after the call and skip with the returned string. In this file the mount point is still path("mnt"), given to mounted before the call, so the later listing check on mnt is untouched. The test itself needs nothing new. What matters is that both rows still run, or skip with a clear reason, and that the result is still {"f", "g"}.